When a job cuts its input with a start time, a seek offset or a recording time, decoded sound is kept or dropped whole blocks at a time. Only the start time is honoured, and the sound overshoots the recording time. The written sound should begin and end exactly at the cut, to the sample, so the output lines up and has the requested length.

Today HandOver drops a block only when StartTime is nonzero and the stream's Pts is before it. That misses a cut made by seeking the input, since the seek lands on a key frame before the cut and the early sound gets encoded. It also ignores RecordingTime entirely, so a block that straddles the end goes out whole. I want one notion of the window on the input clock that every stage shares. Its start comes from StartTime, or else from the new CutStart field set when the input is seeked. Its end is that start (0 if unbounded) plus RecordingTime, saturating at INT64_MAX. Declaring this OutputWindow in the header lets the packet loop use it too.

For sound I'd trim inside the block. I skip the samples before the start, move Pts to the first sample kept, and clamp the count at the end. If nothing is left I return false. Pictures stay all-or-nothing against the bounds. Once sound stops exactly at the end, its output time may fall just short of RecordingTime. The loop then probably needs its own check that every feeding input has passed the end, or it keeps reading. Tests should pin sample-exact start and end, and the stamping of blocks from the input clock.